The playlist test drives three cases: a .wax with three entries, an .asx that mixes remote and local references, and a large generated .asx. It does this through a table of anonymous structs that hold the type, the file name, the body and the expected tracks, followed by a loop over that table. The table is awkward to read. The long body strings sit inside nested braces far from the checks that use them. The shared checks and the per-case data should be easier to follow. Every case must keep its current assertions, and the test must still confirm that no connection reaches the local server.

Today the test builds a `forms[]` array of an unnamed struct with `type`, `name`, `body` and `tracks` members and loops over it. For each entry it clears `h.completions` and opens the written file. It checks that `h.length()` equals the sum of `len[k]` over the expected tracks. It then issues "next" for each track start, stopping at the last track and after at most three, and compares positions. For "big.asx" it skips the rest with `continue`. Otherwise it plays through, adding a "prev" first for "l.wax", and expects exactly one completion `{sum, sum}`. The logic is fine. The awkward part is the aggregate table, where the data and the behaviour being verified are far apart.

I'll turn the loop body into a local lambda that captures by reference and takes the four values as parameters. The `continue` becomes `return`, and the three cases become three direct calls, each with its body and track list right beside it. I could have named the struct and kept the loop, but a lambda avoids introducing a one-off type at all. That fits how the device test probably wants to go as well: there I'm dropping the `Completions` alias in favour of `decltype(h.completions)`, so neither file carries a local type that exists only for the test. One nuance is that QCOMPARE/QVERIFY return from the enclosing function on failure. Inside the lambda that means only the current case stops, and the later cases still run after the test is already marked failed. That is acceptable, but it is worth knowing when reading failure output.

The assertions must not change. The summed length, the "next" positions capped by `i + 1 < tracks.size() && i < 3`, the "prev" only for "l.wax", the single completion after play, and the final check that `server` sees no pending or new connection within 200 ms after all three cases.